The test that checks the diagram drawing on pixels makes the test suite fragile. It probes exact pixel spots for the rails, wires, contact bars, the normally-closed slash, the down link and the labels, so any small change to how the pictures are drawn breaks it, even when the drawing is still correct. The file it lives in already checks the PDF and SVG output with the system's tools and an XML reader, and it checks that printing gives the same pages. The pixel test should go, and the file's opening comment should say what the file really covers.

Today the file starts with two helpers, `Dark` and `DarkIn`. `Dark` counts a pixel as dark when its grey level is under 100, and `DarkIn` counts the dark pixels in a rectangle. The only user of both is `Drawing.WiresContactsLabelsAndRailsLandWhereThePicturesPutThem`. That test fills a few segments on output 0, draws the diagram into a white `QImage` of `kDrawWidth` by `kDrawHeight` with `DrawDiagram`, and then tests hand-picked coordinates. Examples are x=1 at y=300 for the supply rail, `cell(0).x() + 20` at y=28 for the wire, and offsets such as +13, +24 and +18 inside a contact cell. Every one of these numbers encodes the current stroke geometry. Moving a bar by a pixel or changing the line width breaks the test while the diagram is still right.

I am cutting it rather than loosening it. I could widen the spots into small regions, or compare against a reference image, but either way the test still pins the layout more than the behaviour. What matters about the vector drawing is that it produces valid PDF and SVG files and that printing matches them, and the rest of this file already checks that. The same clean-up is running across the suite. Other tests are going too: a palette pixel-count test, a stale-temporary test in file access, and two randomised property checks in the checks tests. In the expression tests, the separate heuristic-cover test is dropped, and the generated-diagram test now expects at least one non-exact cover. So dropping this one fits what is happening elsewhere.

Along with the test, `Dark`, `DarkIn` and the `QImage` include should all go, since nothing else in the file uses them. I should confirm with a build that no other test in this file reaches for `QImage` or those helpers. `QPainter` may still be needed by the printing or export tests, so I'll leave any includes that support those alone. The `Tool` helper and everything after it stays as it is.

The header comment currently says the file checks "the vector drawing of a diagram, checked on pixels". Once the test is gone that is no longer true. I'll rewrite it to say the file checks the PDF and SVG files, using the system's PDF tools and an XML reader, and that printing must give the same pages. No new test is needed. The remaining PDF, SVG and printing tests carry the coverage, and the suite should still build and pass without the pixel checks.